When the firmware server cannot be reached, the client quietly uses the catalogue it stored last, yet it still reports the catalogue as simply failed. The user cannot tell "nothing is available" apart from "an older list is shown". Flashing an image that is already in the cache also still goes to the server first and waits until the transfer times out. The tool should report that it is working offline and when the stored catalogue arrived. It should also show which listed images are at hand and flash those straight from the cache without waiting on the server.

Today, when a catalogue reply ends in error, webServerReply sets the state to CatalogueFailed with the cause and then calls useStoredCatalogue. The UI sees the same state whether or not a stored catalogue is standing in. I want to tell these apart, so I'm adding a CatalogueOffline value. The catalogueError text should stay filled in for it too, since the request still failed. I'm also exposing catalogueTime, which gives when the stored catalogue arrived. It is meant to be null in every state except offline, so no stale time leaks into a later Ready. To get there I'll use useStoredCatalogue's result to pick the state, and set the state before the signals, as the code already does, so that listeners read the final state and cause.

For flashing, flashFromUrl always asks the server. Offline that means waiting up to the transfer timeout before any fallback. I'll add a private flashOffline that only runs in the offline state and only when isImageStored says the image exists. Online I keep asking the server, so the cache never hides a newer file. Several edge cases matter here. A download still in flight from an earlier request must not start a second run, so I clear pendingFileUrl. If flashStoredImage finds a damaged entry, it removes it, and I end the run as a download failure. The list has to refresh as well, because that entry's stored mark disappears. isImageStored is public but checks the record only, and it returns false while the cache is off. The flasher wraps it for QML and marks entries "stored" while offline. Its retry timer also has to treat offline as failed.

Tests should pin down several things. Offline versus failed depends on what is stored and on whether the cache is on. Both a stopped server and an HTTP 503 should lead to offline when a catalogue is stored. A later good reply must turn the state back to ready. An offline flash should use only an intact stored image, even when the server has withdrawn the file or the download stalls.